The window's caption test no longer matches how the timer service behaves. The service may now sleep through ticks where nothing needs to run and serve the missed ones in order when it wakes. The test still expects every tick to be delivered, and it expects the frames to have drawn before the caption tick. It should check what is still promised: the title stays "TRILUME" until the 13th tick, and by that tick the frames have run and the caption shows the status line.

Today the test steps the fake tick source twelve times and asserts that each `Advance` returns true. Before the 13th tick it checks that `state->TriangleKind` is already filled, on the reasoning that the frames fire every tick. With the service able to sleep until the next tick it chooses, that breaks. Probably no wake is pending at ticks 1 to 12, so `Advance` returns false there, and the frames for those ticks run only when the service wakes. A hard assertion on each early tick pins a schedule the service no longer promises. So I drop that assertion and still advance the ticks. I move the non-empty `TriangleKind` check to after the 13th tick, which must still wake the window.

I also advance the `FakeClock` in step with the ticks. The expected caption is built from `Now(clock)`, so the clock has to stand at the 13th tick when the caption fires. The service may also read the clock when it wakes, though that still needs a look. The test should pin four things: the title is "TRILUME" at each of ticks 1 to 12; the 13th tick is delivered; the frames have run by then; and the title equals `ComposeCaption` and contains " Triangle is ". I also reword the comment above the test to say the frames of the slept-through ticks have run by the caption tick.